In the administration screen, the "Generar consulta" and "Generar consulta CERA" buttons do nothing when clicked. Administrators need them to produce the respective queries. Until they are wired up, those buttons look usable but are dead, which is confusing.

The frmAdministracion constructor connects several administration buttons' clicked signals to matching slots: cmdRecuperar, cmdVerLog and cmdAplicar each get their *_Click handler. The two checkboxes, chkImpresion and chkValidacion, only re-enable cmdAplicar when toggled. The cmdGenerarConsulta and cmdGenerarConsultaCERA buttons exist but have no connection, so clicking them has no effect.

I'll follow the existing convention and add two connect calls that use member-function pointers to new slots, cmdGenerarConsulta_Click and cmdGenerarConsultaCERA_Click. I won't use inline lambdas, because the file names a slot per button and that keeps the handlers readable. Those slots still need to be declared in the header and implemented, probably calling into whatever routine builds the regular and CERA queries. A test should check that clicking each button reaches its own handler. It should also confirm the two buttons are not swapped.